Walking a bit row piece by piece takes two helpers today: one gives the piece's byte and mask, and a second, separate one gives where the piece ends. Both repeat the same shift and count arithmetic, and every loop has to call both in step. Callers should advance through a row with a single call, so the two results cannot drift apart and the loops read more simply.

Right now `PieceAt(from, to)` works out the shift within the byte, the bit count capped by 64 minus that shift, and the mask. `PieceEnd(from, to)` then works out the same shift and the same cap again, only to return the end position. `FirstClear` and `SetRun` call `PieceAt` in the loop body and `PieceEnd` in the loop step. The coverage code does the same in `PaintChecked` and `ClearCanvas`, and it also uses `PieceEnd(from, to) == to` to find single-word rows. If one copy of that formula changes and the other does not, the loops skip bits or read them twice.

I'll combine the two into one function that takes the position by reference, returns the piece and advances the position by the count it has already computed. An iterator type would also work but is heavier than these loops need. The edge cases are unchanged: a count of exactly 64 still needs the all-ones mask rather than a 64-bit shift, and a run that ends inside the first word still produces exactly one piece. In the coverage code, the one-piece check becomes a comparison of the advanced position against `to`. Tests should cover runs that start at odd bit offsets, runs that cross word boundaries, and a run of exactly 64 bits aligned to a byte, for both FirstClear and SetRun.